When a calibration is stopped, the car should get back exactly the correction table and blocks it held at the start, from the saved copy. Today the table is re-rendered from the line, and the main window's table timer, which keeps running during the stop's waits, can write its own rendering over it. Cells tuned by hand are lost. The stop also does not say when the read-back differs. A calibration left in the car is not offered at the next start. Accepting a new run leaves older records that later offer to undo it. A record that cannot be closed goes unreported.

The restore puts the saved table into TabCorrezione and calls AggiornaTabellaCorrezione. That sends the line's rendering, not the saved cells. In the real program the main window's Timer2 runs inside every wait of the calibration. Its slot 0 counts down RitardoScritturaTabCorr, and when the count drops below 2 it calls CalcolaCorrezione on LineaMod and writes the result. So even a correct restore can be overwritten a few ticks later by whatever the line renders. The ECU then holds neither its own table nor what the page shows. My test fixture does not model this. Its scheduler writes once when the delay is at least 2.0, so the bug cannot show up in tests today.

I add a model of slot 0 to the fixture, behind a timer2 flag, called from the step hook. It runs only every 50 ms of the fake clock, guards against re-entry, counts the delay down only when ModelloDallaEcu is set, and sets the delay back to 10 when a write fails. With timer2 on, the fixture's scheduler must stand aside so the table is not written twice.

For the fix, the table is written from the saved copy cell by cell and read back. The pending delay is zeroed first, so the timer has nothing armed. Afterwards TabCorrezione is set from TabCorrezioneEcu, so the page shows what the car holds. I considered reusing AggiornaTabellaCorrezione with the saved table, but it renders from the line, so any table edited by hand would come back wrong. I also considered trying to stop Timer2 during the stop, but that touches the main window and still leaves a delay armed for afterwards.

A table that does not read back as saved is still a failure. The ECU should nevertheless get its switches and RUN. The outcome then combines the table's read-back with the block check, and the page says it differs. The record stays, so the next connection offers it again.

Around that, several more behaviours are needed. A record left by a close while the ECU was silent must be named at the next start, with Yes/No/Cancel and Cancel as the default:
- Cancel starts nothing.
- Yes restores the car, says whether the restore worked, and leaves the ECU in RUN even when the table differs.
- No starts a run whose accept closes the older record as well as its own.

An accept whose record cannot be removed must say so, both in a box and on the page. When blocks cannot be restored, the message now lists the table separately, for example "blocchi 3 e 5, la tabella di correzione, il blocco 2 (benzina), RUN.". The existing test expecting the old wording has to change with it. The screenshot suite probably needs pictures of the new boxes too.

The tests should cover the following:
- A stop gives back a hand-edited table (cells 5, 77 and 150 changed) while timer2 is on. The check holds running, paused with six ticks between the two Esc, and at the result prompt. It also holds after twenty further scheduler turns. In each case the ECU is back in RUN, block 3 and the switches are restored, no record is left, and the page's table equals the ECU's.
- An altered cell 60 keeps the record and gives the read-back-differs message.
- The full Cancel, Yes-with-mismatch, Yes and No sequence at the start behaves as described above.
- For an unremovable record, I replace the pending file with a non-empty directory and expect exactly one box that names the file.